Recordings from multiplexers that send AC-3 or MPEG sound about a second behind its time are split into separate pieces when they should stay joined. The two ffmpeg 704x576 AC-3 448k stereo cases (Seed1, Seed2) are still open for this reason. When a sound stream first starts inside a chunk, the chunk should accept the lateness that stream shows from its first packet, so later packets that are just as late no longer look broken.

Today ChunkBuilder::Add raises State_.Chunk.Lateness from the late value it already computes for a pack, capped at UINT32_MAX. It never looks at the moment a sound track first becomes synced. A stream that is late from its first packet therefore teaches the chunk nothing, and the next packets that are just as late look like a break. The simplest point to check is where `followed` holds the sound state after this pack's audio, before it is copied into State_.Sound. I compare each track's Synced flag there with State_.Sound's. If AC-3 or MPEG has just become synced, has Have nonzero and has HasNextPts, I measure continuity::LateForFrame(pack.Scr, NextPts, FrameTicks) and raise Lateness the same way. I use no other sources and no later packs.

This fires only on the false-to-true transition. A lateness learnt that way therefore cannot grow bit by bit with packs from another recording. Lateness still only ever rises. The open-case list loses the two ffmpeg AC-3 entries. The LPCM mplex case stays open, and it probably depends on the separate decoding-based join. Tests should show that those two cases now stay joined, and that a sound stream starting on time leaves Lateness unchanged.